Carrying out the saved to-do list is tied to the whole application object. The run-scope helper and the step that works through the list both take the entire app, so the core of execution cannot be driven, reused or reasoned about apart from everything else the app carries. I want the execution core to depend only on what it needs: the run lifecycle, the screen and the execution state. The app should keep one plain way to run the saved list. Every existing behaviour of a run must stay exactly as it is: moves, verification, trash, safety refusals, stops and failure counts.

Today the tests run the saved list by calling ExecuteSub(f.app), and the lower-level path builds RunScope(f.app, RunKind::Execution) and passes that scope with the app to ExecuteBegun. Both take the full app. The execution code can therefore reach anything on the app, and nothing in its signature says what it actually uses. In the stop test, for example, the scope only needs the run lifecycle, which is where RequestStop is called, and the screen. That is the coupling I want to cut.

I plan to split execution into two layers. The core works on an ExecutionContext, and ExecuteBegun takes that context plus the scope. RunScope is built from f.app.Run.Lifecycle and f.app.screen rather than the app. A small app-level layer in a new apply/execute_app.h provides ContextOf(app), which gathers the pieces the core needs, and ExecuteList(app), which builds the context, opens the scope and runs the list. It returns the same RunResult with an outcome and a failure count. Keeping a single app-facing call means callers still have one thing to call, and the core stays free of the app type. I could have left ExecuteSub taking the app and only narrowed its internals. But then the app-shaped entry would sit in the same header as the core, and the dependency I want to remove would remain visible at the include level.

The tests are the main other thing to update. Every test that runs the list switches from ExecuteSub to ExecuteList and includes apply/execute_app.h. This covers the move tests, copy verification, the random sync property test, deleted-to-trash, execution safety and the execute tests. They keep including apply/execute_sub.h, probably because they still use RunOutcome, RunResult and ExecuteBegun from there. Whether anything outside the tests still calls the old app-taking entry, such as the execute flow or a UI handler, still needs a look. Those callers have to move to the new entry or to the context form.

Since this is a structural change, every expected result stays the same. The renamed folder of 300 files still ends as Done with 0 failures and the same inodes. The blocked move still reports 2 failures. The refused pair record still reports 4 and keeps its records. The crafted paths still report 5. ExecuteList on an empty list still reports NothingPending. I want these equalities untouched, so any behavioural drift shows up as a failure rather than being absorbed into new expectations.

Some edge cases need care. In the fork-and-kill move test the child calls ExecuteList and exits, so the context has to be built inside the child and must not share state that a kill could corrupt differently than before. In the random sync test a stop is requested from the screen's yield hook while the run is in progress. The lifecycle that the context and scope use must therefore be the very same object as f.app.Run.Lifecycle, not a copy. Otherwise the stop would never be seen and the second run would find nothing to finish. The context should hold references, not copies, for the same reason, since counters like MovedCount and Verified.Files are read back from f.app.Run afterwards.

The stop test should pin down the seam itself. It builds a RunScope from the lifecycle and screen, requests a stop, builds a context with ContextOf, and expects ExecuteBegun to return Stopped. After that it expects the target to be untouched and all 300 records saved. That shows the core honours the app's lifecycle through the narrower interface. The rest of the suite shows that the app-level call behaves exactly as the old one did.